The `sound` subcommand still parses its own arguments and reports errors its own way, so it behaves differently from the rest of the tool. It has no help page of its own: a bad argument only dumps a usage string. Its messages are English only, even where other commands speak Japanese. It should take `DIR --book B --position P [--index N] -o FILE.wav` the same way the other commands do. It should describe itself in the shared help, and report each failure in the user's language with documented exit statuses: 1 when the entry has no such sound, 2 for other errors.

Today `Sound` takes a raw vector of strings and walks it by hand in `ParseSoundArguments`. It recognises `--book`, `--position`, `--index` and `-o`, and takes the first bare word as the folder. Any failure, including an index below 1, ends with `kSoundUsage` on stderr and exit 2. It then opens the subbook with `SelectNamedSubbook`, seeks and decodes the entry itself, and reports problems through `Fail` or direct `fprintf` calls in English. The other commands are moving onto a common `Command` record: a name, a summary, a usage line, a long help text, a `Declare` hook for the parser's options, and a `Run` hook that gets an `Invocation`. `sound` is one of the stragglers.

I'll give the file the same shape. `Declare` uses the shared `DeclareBook`, `DeclarePosition` and `DeclareOutput` and adds only `index`. `Run` gets the folder from `Operands({"DIR"}, 1)`, the position from `Position()`, the index from `Number("index", 1, 1, INT32_MAX)` and the output from `Required("o")`. This replaces the bespoke struct and parser outright. Keeping it and calling it from `Run` would leave two sets of rules for the same options. It would also keep the usage-dump behaviour that the rest of the tool is dropping.

Opening the subbook goes through `OpenSubbook`. Reading the entry goes through `ReadEntry`, which probably does the seek and display decode that used to live here, with the old "position outside the text file" and "nothing decoded" failures. I should check that it still reports both cases, since they are no longer written in this file. `SetOutputOptions(eb::kOutputAll)` must stay before the read. Without it the image areas and their sound requests are not in the display list, and `SoundRequests` would find nothing.

The remaining errors become `invocation.Fail(invocation.Say(english, japanese, args))`. An index past the sound count exits with `kExitNothing`. This matches the old return of 1 when the entry lacks that sound, and it is the one "nothing there" outcome. A failed `DecodeSound` now includes the numeric status through `eb::StatusNumber`. An unplayable clip and an unwritable output file also fail, presumably with the default error status. The help text states that an unreadable clip exits 2, so I must confirm that `Fail`'s default really is 2. The old unplayable-clip path passed an `Ok` status to `Fail`, which said nothing useful, so the new message omits a status there. Success returns `kExitDone`. `Fail` seems not to return, so the later code can index `sounds[index - 1]` without a guard after the count check.

Other changes follow. The old `SoundCommand.h` declaration of `Sound` and `kSoundUsage` goes away. The dispatcher must list `kSoundCommand` alongside `kCopyrightCommand`, `kMenuCommand`, `kDumpCommand` and the rest, probably in `Commands.h` and wherever the command table lives. Any leftover use of `SelectNamedSubbook` or the old `Fail` from `CommandSupport.h` should be checked once the last callers move. `WriteWave` stays as it is.

Tests should pin down the contract in the help text. A good run writes a WAVE file and exits 0. `--index` defaults to 1, and `--index 0` is rejected. An index above the number of sounds exits 1 and names both the count and the index. Missing `--book`, `--position` or `-o`, or a missing DIR, is an error with exit 2. An output path that cannot be opened gives "cannot write" and exit 2. The Japanese texts should appear under a Japanese locale. The help for `sound` should print the usage line and option list.